GlobalAppState holds many pieces of observable state, such as playback time, recent projects and the subtitle groups. Each has its own change signal, but none of them can be reached through Qt's property system. That makes QML bindings and generic property-based tooling impossible. Each piece of state should be readable by name, writable where a setter exists, and tied to its notify signal.

Today GlobalAppState exposes each field through a getter, an optional setter and a *Changed signal. There are no Q_PROPERTY declarations, so setProperty("playbackTime", …) and metaObject()->indexOfProperty(...) find nothing. I'll declare a property for each field and give it READ, a WRITE only where a public setter already exists (selectedAudioStreamIndex, exportProgress, editingSubtitleEventId, seekToTime, playbackTime, resourceLoading), and NOTIFY on the existing signal. moc needs plain type names for the templated types like std::optional<QUuid> and QSet<qint64>. So I'll add public aliases such as OptionalId and RecentList rather than spell out template arguments with commas inside the macro.

The existing test checks that every assignment notifies, even when the value is equal. I'll extend it so that writing playbackTime through setProperty with 0.0 succeeds and fires playbackTimeChanged once more, bringing the count to 3. The test should also check that recentProjects resolves and has a notify signal. Other tests that bind references into temporaries may need cleanup.